When a host hands an instance sitting on program 260 a saved state from preset 4, the instance should come back on 4. This matters for undo, an A/B slot or a host preset. The saved state records the program in one byte, so 4 and 260 look alike. An instance already on 260 probably stays there even though the restored edit buffer is plainly preset 4. The restored state should name the program it holds, and it should save back unchanged.

The bank chunk is 95141 bytes. After a 24-byte header, the programs are laid out 316 bytes each, and the edit buffer sits at offset 94800 within that block. The last byte, index 95140, carries the program number, which can only say 4 for both 4 and 260. The restore logic for this ambiguity still needs a look. It probably leans on the instance's own position, so an instance on 260 keeps 260 even when the edit buffer is byte for byte preset 4. The rule I want is this: if the restored edit buffer is exactly one of the presets b and b + 256, that preset names the program, whatever the instance sat on before. Only when the edit buffer matches neither or both does the instance's b + 256 count, and after that the program name. That keeps the earlier direction working, where a state of 260 comes back on 260, and it does not let a stale instance position override clear evidence in the chunk.

I pin this through the plugin host on both deliverables. First I set a program to 4 and save the bank. I check its size and last byte, and confirm that the edit buffer equals preset 4 and differs from 260. Then I load it into a second instance set to 260. That instance must report program 4, and saving it again must give the identical chunk. Edge cases like an edited edit buffer, a renamed one, or 4 and 260 being identical fall to the processor-level unit tests, which build chunks byte by byte.